The map check's village limit is counted the wrong way. Today it counts villages per tribe and only complains when a single tribe has more than the editor's maximum. That means a map can carry many times that number in total and pass. The editor's cap is on villages per map, not per tribe, so the check should flag any map whose total village count is over the limit. Maps it approves can then really be placed by the editor.

Right now CheckVillagesPerTribe builds a count array indexed by tribe, skips tribes outside 1..TribeCount, and reports TooManyVillages once for each tribe that is over MaxPlacedVillages. The message names the tribe through TribeName. The limit applies to the whole map, so I'll replace this with CheckVillageCount. It compares villages.size() against MaxPlacedVillages and pushes a single whole-map problem reading "N villages on the map; the editor places at most 84 on a map". The function no longer needs the TerrainCatalog, so it drops that parameter. Its declaration, the call in CheckMap and the comment on the TooManyVillages enum value all change with it. The local TribeName helper becomes unused here. CheckVillageTerrain's message still needs a tribe name, so I'll switch it to TribeNameOrNumber, which probably has to be shared. Every entry now counts, including out-of-range tribe numbers, and that is the right behaviour when the cap is on lines in the file.

The test should pin the boundary exactly. I'll put 84 villages spread over two tribes and check there are no problems. Then I'll add one more with a tribe number of 7 and expect exactly one TooManyVillages with no position, and the exact message text starting "85 villages on the map". The per-tribe fixture that built 84 of each tribe would now fail, so it goes.